The identification tests build their own run around a grab-bag context object. They poke into its shared store, open the output files by hand into a scratch directory, and make the search before any parameters are set. The driver is being split into a configuration, a run state and separate phases, with the identification taking only the tables and files it reads. The tracking test harness must keep working on that split, and tests must be able to seed a progenitor's candidates directly.

Today the harness holds a RunContext, a Search made in its constructor, and its own RunDir. open_files walks every FileId, rewrites the spelled path into the scratch directory and opens each file by hand. load calls allocate_store, reserves the fit, and writes centroids, frame counts and coverage into one Store. The run-wide literal_scan flag lives on the context. With the context gone, the Search has to be given its inputs explicitly: parameters, centroid table, frame index and coverage, then the status, candidate and real stores, then the console, screen and level files, plus a trace when debugging.

I will build the run from the shared HandBuiltRun test helper, which the analysis harness also moves to. That way allocation and opening the outputs happen in one place, not copied per harness. The Search cannot be built in the constructor any more. Whether the trace is handed over depends on par().debug_on(), and the parameters are set afterwards. So search() builds it on first call and wires in an AnalysisConsumer, giving accepted reals the same path the driver takes. literal_scan becomes a harness field set before load, and load still turns it on when debugging. output() now closes the run before reading, so it can no longer be const.

I am adding set_candidates so tests can replace the current progenitor's candidates with given paths, stored in order. I am also adding accessors for data, candidates, reals and single output files. Tests should check that the traces appear only when debugging is on before search() is first called, and that output still reads the closed files.